Saving a property file (profiles, config and the like) goes through one temporary file beside the target whose name is always the same. When two saves of the same file meet, from two threads or from two copies of the game, they share that temporary. The result can be a file that mixes both saves, or a save that fails. Each save should always leave the target as one whole file, whichever save finishes last, and every save should succeed. Temporaries that an interrupted save leaves behind, including ones from older versions, should be cleared away. Nothing else that only looks like them should be touched.

Today XMLNode::save writes the whole tree to "<target>.saving" and renames it over the target. That guards against a crash halfway through a save. It does not guard against a second save running at the same time. Both writers open the same temporary, so their bytes can interleave, or one truncates what the other is writing. The first rename can then publish a mixed file, and the second rename can fail because the temporary has already gone. Two threads saving a profile, or two running games sharing a user folder, are enough to cause this.

The fix is for each save to have a temporary of its own. The name is the target's name, the mark, "-", the process id, "-", and a per-process count of saves, kept in an atomic. The process id keeps two games apart and the counter keeps two threads apart. Each writer then produces a complete file, and the later rename wins. One alternative is to serialise saves with a lock around the fixed name, but that only covers threads, not processes. Another is to keep the fixed name and retry, which still lets two writers share bytes. Giving every save its own file is the only option of these that makes a mix impossible.

A varying name has a cost: what an interrupted save leaves can no longer be found by one path. So I want a cleanup, XMLNode::removeUnfinishedSaves(folder). It removes regular files whose names are some target name followed by the old fixed ".saving", or by ".saving-" with a process and count. It must leave alone a bare ".saving" with no target name, names like "notes.saving.txt" where the mark is not at the end, and directories even when their names match. Running it while another game is mid-save would delete that game's temporary. It probably belongs after this process has taken the user folder for itself. That is where the single-holder lock on the user folder, being added alongside, comes in.

Several tests depend on the fixed name. They block the temporary by creating a directory at "<target>.saving", which no longer predicts the name a save will use. I will switch them to a simulated full disk instead. The withRoom helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, now lives only in the profile test, and I will move it into a shared support header so the config, profile and XML tests can all use it. Checks that "<target>.saving" does not exist become a shared savesLeftBeside(path) helper. It lists whatever save temporaries remain next to a file, and the tests expect that list to be empty.

The new meeting test needs two trees of clearly different sizes, so a mix cannot look like either one. The first gets 5000 children and the second 10000. Each tree is saved once to record its exact bytes. Then two threads each save their tree 40 times to the same path. Meanwhile the main thread reads the file in a loop and counts any read that matches neither recorded file. The test should pin down three things: no mixed read, no failed save, and exactly one file left in the folder afterwards.

The cleanup test writes the target, an old-style ".saving" file, a new-style name with pid and count, "notes.saving.txt", a bare ".saving", and a directory "folder.saving". After the cleanup runs, only ".saving", "folder.saving", "notes.saving.txt" and the profile itself should remain. The failed-save test in the same file should also check that nothing is left beside the target.